Reading numeric columns (integer, float and numeric types) from a PostgreSQL result row is slower than it should be. Every value gets copied into a temporary heap buffer before it is parsed, and on large result sets that copy costs more than the conversion. Numeric values should be parsed in place from libpq's buffer, with the same results as today.

Today, both the QVariant accessor and the whole-number accessor handle kInt2/kInt4/kInt8 and kFloat4/kFloat8/kNumeric the same way. They wrap the const char* from PQgetvalue in a fresh QByteArray, then call toLongLong or toDouble. That allocates and copies once per numeric cell just to get a null-terminated buffer the parser can work on. libpq already owns that memory, and it stays valid for the life of m_result, so the copy buys nothing.

I'll add a small private helper next to raw() that returns a QByteArrayView over the same pointer, with its length taken from PQgetlength. Giving the length explicitly avoids a strlen, and it keeps parsing within the value's bounds. I'm using a view instead of QByteArray::fromRawData because a view is the natural type for a non-owning span, and it offers toLongLong/toDouble directly. I'll probably need to check that the Qt version in use has those methods on QByteArrayView. The bool and text paths stay as they are.

A test should pin down that parsed values are unchanged. That includes negative integers, large int8 values, numeric values with fractional parts, and what a NULL cell yields, since libpq returns an empty string with length 0 for it.